Three maintenance windows, the delivery-driver commission, stock movement and cash flow screens, each build the same frame by hand. That frame is a titled dialog with no title-bar buttons, an optional bold heading, a filter box with start and end dates and a "Filtrar" button, a ledger grid that reports model failures, and a bottom row with action buttons plus "Fechar" wired to Esc. Because the code is copied, small differences creep in and every convention change must be made three times. I want all three windows to share one frame, and each should keep its own title, heading, extra fields, size and buttons.

Right now the TfManutCCE constructor assembles everything itself. It sets the window title, calls WindowConventions::noTitleBarButtons, and adds a heading label with ControlFonts::bold(12). It puts the filter into a QGridLayout with the dates on row 0, the driver code, name and search button on row 1, and "Filtrar" at column 4 of row 0. A "Mostrar" group with three status checkboxes sits beside the filter. The constructor then creates a RowSourceModel whose failure report goes to ctx.messages.error, wraps it in a LedgerGrid, and adds a bottom row with three read-only totals and the Pagar, Cancelar and Fechar buttons. It finishes with resize(950, 550), enterMovesOn, focusHighlight, escPresses on Fechar, and a connect from Fechar to reject. TfManutMovEstq and TfManutCaixa repeat nearly all of this with different titles, sizes and fields.

The fix is a shared builder that takes a shape description and hands back the widgets the window still needs to drive: the two date pickers, the filter button, the grid and the action buttons. The parts that differ become data or callbacks. That means the title, an optional heading, the filter caption, rows, columns, size, the enterMovesOn flag, a filterFields callback, an optional besideFilter widget, a bottomFields callback and the button captions. I prefer this to a base dialog class. The three windows already derive from QDialog and each keeps its own logic object and member pointers, so a plain builder that fills a frame struct avoids touching their inheritance. The designated-initializer style also keeps each call readable.

For this window, the driver fields move into the filterFields callback as a second horizontal line added to the group's vertical layout. That replaces the grid, so the layout changes a little. "Filtrar" now sits on the first line after the date fields, followed by a stretch. The driver line lays out label, code, name (stretch 1) and search button, where before the name spanned two grid columns. The "Mostrar" group gets pulled out into a makeMostrar method returned through besideFilter, and the header needs a declaration for it. The totals go through bottomFields unchanged. Pagar and Cancelar come back as frame.buttons[0] and [1]. The window no longer creates Fechar or connects it itself, so the builder probably takes over Fechar, Esc and reject, and I still need to check that in the finished builder. I also need to check whether m_model is still used anywhere in TfManutCCE. Once the model moves into the builder, the member may have to go or be fed from the frame.

Some details have to survive the move. The date pickers must keep the object names "DataInicial" and "DataFinal", and showEvent still focuses m_dataInicial. This window doesn't pass filterCaption, so the builder's default has to be "Filtro". The heading must be skipped when it is empty, because the stock window has none. enterMovesOn must stay opt-in: this window is the only one of the three that called it before, so its flag is set to true. The other two leave the flag at its default, which should be off.

The includes for ControlFonts, DatePicker, WindowConventions and MessageService leave this file and go to the builder, and those for RowSourceModel and QGridLayout leave this file as well. The other two windows get the same conversion. TfManutCaixa passes only bottomFields, for its saldo row. TfManutMovEstq adds its product fields through the line callback and uses the "Busca" caption.

A test should pin down the observable frame for each window. That covers the title, the heading text, the filter group caption, the date picker object names, the presence and order of the action buttons before Fechar, and the size. It should check that Esc or Fechar rejects the dialog, that Enter advances focus only in this window, and that ticking a Mostrar checkbox still refreshes the rows.